This history test file defines its own polling helper. The helper checks a condition every 50 ms until a timeout. Other test files probably carry near-copies of the same loop, so every suite keeps its own version of one piece of waiting logic. The wait helper should be shared from the test support code instead. The history tests should wait through that one shared version, with the same timeouts they use today. That way polling behaviour stays the same across suites, and any fix reaches every test at once.

Right now the file has an anonymous-namespace template, Eventually(pred, timeoutMs). It works out a steady_clock deadline, then calls the predicate and sleeps 50 ms between tries until the deadline passes. After that it checks the predicate one last time. That template is the only reason the file includes chrono and thread. The demo test uses it twice. The first call waits up to 20000 ms for the simulator to create ports/COM1. The second waits up to 90000 ms for goodLines() to reach 2.

I'm moving the helper into tests/support/eventually.h as test::Eventually, next to the netns, service_process and temp_dir helpers that already live in the test namespace. The local copy goes, and so do the chrono and thread includes. Both call sites keep their lambdas and timeouts unchanged and only gain the test:: prefix. I'm keeping the signature, a predicate and an int timeout in milliseconds, so this file and any other callers switch over with no change beyond the test:: prefix. The shared version has to keep the final check after the deadline; otherwise a condition that becomes true right at the timeout would fail. Other suites probably have their own copies, and those are worth a look so they can use the header too. The other test file touched alongside this one only reflows long lines and has nothing to do with this move.

No new test is needed. The demo test itself covers the change: it should still see COM1 appear and the month file fill, with the service output attached when it fails.